The surrogate propagators (PauliSurrogatePropagator and MajoranaSurrogatePropagator) read their constructor arguments and manage their truncation pipeline with their own private code. That code duplicates what the numeric propagators already do: converting n_threads, progress_bar and progress_every, reading the Logger, building the worker pool, and exposing the `truncators` property and the `set_truncation` method. The two copies can drift apart in argument order, defaults and error behaviour. The surrogate classes should share the numeric classes' handling of these arguments and of the pipeline. Their remaining differences should stay explicit: no noise, no thread pinning, a lenient progress_bar, and their own truncation resolver.

Today the surrogate file defines a `SurrogateSettings` struct with a pool, a truncator list, an optional log filename, a log_every value copied from the Logger, and the progress settings. Its `construct` binds five arguments. It converts n_threads with `py::to_u64`, progress_bar with the lenient `py::to_bool`, and progress_every with `py::to_u64`, and it coerces a progress_every of 0 to 1. Then it resolves truncation with `resolve_surrogate_truncation`, builds the pool with `build_worker_pool(n_threads, false)`, and copies the Logger's filename and log_every out by hand. `get_truncators` and `set_truncation` repeat, almost line for line, what the numeric propagator's members do over `RunConfig`. The numeric side has its own inline argument conversion in `propagator_new`, so the two paths are parallel code.

The fix is to make the surrogate propagator hold a `RunConfig` directly, without the noise object, and to move the argument reading into a shared helper that both sides call. That helper takes the bound arguments as a struct of nullable PyObject pointers plus a small rules record. The rules cover the default for pin_threads when absent, which function converts progress_bar, and which function resolves truncation. The numeric class passes pin true, the strict bool conversion and `numeric_truncators`. The surrogate passes pin false, `py::to_bool` (which lets NumPy's bool through), and `resolve_surrogate_truncation`. The truncators property and set_truncation become templates over the state type and the resolver, so the surrogate class instantiates them with `SurrogatePropagator` and its resolver. The docs constants `kTruncatorsDoc` and `kSetTruncationDoc` then come from the shared header, and I drop the local copies. I also fold the repeated signature prefixes into two macros so both algebras' class and build docs stay in sync.

I considered making the surrogate state a subclass or alias of the numeric `PropagatorState`. That would drag noise, set_noise and the numeric run methods' assumptions along, so a separate value type holding `RunConfig` is cleaner. Leaving noise null gives the collector nothing to traverse.

There are edge cases to watch. The old surrogate code turned progress_every 0 into 1, while `run_config_from_args` passes the converted value straight to `RunConfig::create`. I need to check that `create` or the run loop still guards against zero; otherwise a 0 would now mean something different. The flush log previously stored log_every but wrote every record regardless. The new comment says that still holds, but `RunConfig` keeps whatever the Logger carries, so the build path must not start honouring it by accident. The conversion order stays the same: n_threads, then progress_bar and progress_every, then truncation, then pool and Logger, just as when the Logger was read last by hand. Error precedence for several bad arguments therefore follows the shared order.

There are other changes to make. `numeric_truncators` moves out of the anonymous namespace and is declared in the header. `propagator_truncators` is replaced by the template. The propagator header needs the truncators header included. In the surrogate file, the worker-pool and logger includes go and the propagator header comes in. `Build::build` now takes `Exclusive<RunConfig>` over `st.cfg`, and its uses of pool, truncators, log filename and progress fields must match `RunConfig`'s member names.

Tests should pin down several things. Both surrogate classes must still accept NumPy booleans for progress_bar while the numeric ones reject them, and surrogate classes must accept surrogate-only truncators while numeric ones refuse them. `truncators` must reflect what `set_truncation` installs, including the resolver's forms and None, and a concurrent borrow must still raise. progress_every=0 on a surrogate must behave as before, and a Logger passed to a surrogate must still produce a log with every record.